The settings pages cannot reach the application lock, so they cannot let the user turn the passcode on or off or change it. The lock exists only at the root view. The settings should be able to work with it wherever one is running.

Right now TavloApp builds each account tree with a PageContext that carries the router, the cubits, preferences and the host, but nothing about the PasscodeEntry. AppStartupSteps owns the lock and hands it only to the QML root as an initial property, so SettingsPageObject has no way to reach it. I'll give TavloApp a setter that startup calls right after creating the app. I'll keep the lock in a QPointer so that a destroyed lock reads as null instead of dangling. The page-context lambda will capture the address of that member, not its value, so trees built later see the current lock. PageContext gains a lock field that defaults to null. Settings controllers must treat null as "no lock running."

The setter does not rebuild the tree. A tree that already exists reads the lock through that address too, so the pages it makes from now on also get the new lock. That is fine because startup sets the lock before any tree exists. The settings storage work also needs every stored account, so I'm adding an accounts function to the context at the same time. Tests should check two things. First, a tree built after setLock passes a non-null lock to its pages. Second, pages get null when no lock was set, or once the lock is gone.